Saving a bitmap as JPEG copies the whole pixel image, even though the encoder only reads the rows. This happens because getting a row address always unshares the image. We want pixel rows to be readable without forcing a private copy, so that encoding shared bitmaps stops paying for a needless duplicate.

Today TBitmap::ScanRow calls PrepareToChange first. Any shared image is therefore copied before the row address comes back, and that address is writable. JpegEncoder::Compress takes rows 0 and 1 from its private copy only to read them and find the stride. So a copy that could keep sharing the held bitmap's pixels ends up with its own. I want a read-only sibling that does the bounds check, EnsureDib and the bottom-up row arithmetic but skips PrepareToChange. ScanRow can then be PrepareToChange plus a const_cast of that result, which keeps the row logic in one place instead of two copies. The header comment has to say that a shared image stays shared: callers must not write through the pointer or keep it past the next change to any bitmap sharing the image.

In the encoder, WriteRows takes a const pointer. JSAMPROW is non-const, but libjpeg only reads input rows, so a const_cast there is fine. The copy's own reference keeps the pixels alive if a progress handler changes the held bitmap. Single-row images still use a stride of 0. A test should check that reading rows leaves the image shared, that the row addresses match ScanRow for both top-down and bottom-up DIBs, and that rows out of range still throw SScanLine.